The proposed report file name is built from the first file's year and album, and it can be unusable. An album of only punctuation or dots ("- ... -", "..") yields a name that means nothing, or even names a folder. A very long album yields a name too long for the file system once ".htm" is added. Such titles should give "Untitled" or a shortened name that fits.

Today `ReportFileBaseName` passes the title through `CleanFileName` and falls back to "Untitled" only when nothing is left. That catches "???", but ".." and "- ... -" survive cleaning. The first names a directory, and the second is not a name anyone would search for. There is also no length limit, so a long album produces a file name past what the file system accepts. I plan to treat a name with no letter, digit or non-ASCII byte as empty. Counting bytes of 0x80 and above as word characters keeps accented and non-Latin titles. I then cut the name to NAME_MAX minus four bytes, enough room for ".htm", ".jpg" or ".png". The cut goes through `Utf8LeftBytes` so it never splits a multibyte character.

The tests should fix both rules. Punctuation-only and dots-only albums must propose "Untitled" as the file name while the title keeps the raw text. A 300-character album made of "x" followed by two-byte "é" must keep the full title but cut the file name at a character boundary. With the "2001 x" prefix, that leaves 122 whole "é" characters. An odd byte budget shows that a mid-character cut was avoided.